The observed-sounding reader does not parse numeric fields by the same rule as the other text readers. It accepts a doubled sign such as "+-5" as a number. A sounding field should be read exactly as the flight and table readers read a number, and anything else should be rejected.

Today `number` strips one leading '+' and passes the rest to `std::from_chars`. It accepts the value only if the whole field is consumed and the result is finite. The isfinite check already keeps "inf" and "nan" out, and an overflow like "1e999" fails through the error code. Stripping the plus first, though, leaves a following '-' for `from_chars` to take, so "+-5" parses as -5. Each reader has grown its own version of this sign handling, and they disagree at the edges.

Rather than add a second-sign check here, I route the field through `platform::leadingNumberC`, the shared scanner the other readers now use. I then require that `used` equals the field length. The scanner admits one optional sign followed by a digit or a point, so "inf", "nan" and "+-1" fail before conversion. Empty text and a lone "." fail in the scanner, and a trailing "e" fails the full-length check. A test should pin "+.5" and "-3e2" as accepted, and "+-5", "-inf" and "7,5" as rejected.